Several control painters each build their own GDI+ solid brushes, pens, paths and linear gradients by hand, with the same casts and creation calls copied from file to file. The GIF player's background fill does this inline too. I want one shared way to create these objects so the drawing code stays short and consistent.

Today `GifPlayer::Redraw` declares a `GdiplusPtr<GpBrush>` and calls `gdip::GdipCreateSolidFill` with a `reinterpret_cast` to `GpSolidFill**` on `brush.Receive()`. It then passes `brush.get()` to `FillRectangle` over the full W by H area. The link label, shape box and progress bar each keep a private helper (`Solid`, `NewSolid`, `NewPen`, `NewPath`, `Linear`) that does almost the same thing. Those helpers are moving to common factories: `MakeSolidBrush`, `MakeArgbPen`, `MakeEmptyPath` and `MakeLinearBrush`, which the link label reaches by including the picture fill header. The GIF player should use `MakeSolidBrush` as well.

The returned brush is a temporary that lives until the end of the full expression. So calling `.get()` inline inside the `FillRectangle` call is fine and needs no named local. The ARGB value still comes from `ToArgb` with `backColor` and `backAlpha` cast the same way, so the fill colour should not change. I still need to check that this file already sees the factory's declaration, or add the include. A test should check that the background fill colour and alpha match what they were before the change.